The CLI test files each carry their own copy of a small helper that runs the command-line tool and captures its exit status and output streams. The bench programs likewise repeat the same catalog setup code. This duplication should go, leaving one shared definition of each, so the copies cannot drift apart.

This test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, plus a runCli function. runCli points QTextStreams at two QStrings, calls vq::cli::run, and returns the three values. The catalog CLI test has an identical copy. I want one definition under vq::test in a support header, next to temp_catalog.h, so both test files include it. Each file then pulls the names in with using-declarations, which means the existing call sites and the run.status/out/err accesses stay unchanged. The anonymous namespace stays open here because the FilterCli fixture still lives inside it.

The benches repeat something similar: parsing argv for the path and the title and episode counts, then generating the catalog file if it is missing. I am folding that into one bench helper that takes the file-name prefix and an optional callback, which the filter bench uses to pass in diversify. One detail worth checking: the default file names become prefix-titles-episodes, so the filter bench's default file changes from bench_filter_20000_400000.vdq to bench_filter-20000-400000.vdq and will be regenerated once. The existing tests should pass unchanged, which shows the shared runCli behaves the same as the old copies.